Lexing large inputs is slower than it should be. The regex cache lookup that runs on every whole-string match still goes through an out-of-line helper that re-checks for a missing row and possible growth, even when the text's row already has the expression's slot. The common lookup should cost as little as possible. Match results and the memory ceiling must behave exactly as before.

Today `matchWhole` gets its cached entry through `outcomeOf(outcomesOf(text), entry.slot)`. That helper returns null when there is no row, which happens when the kept texts are at their ceiling. If the row is shorter than the slot, it asks `withinCeiling` for the extra `Outcome` bytes and resizes. Then it returns the slot's address. Usually the row is already long enough, yet every lookup still pays for the call and for the null and growth checks bundled inside it. I want that fast path handled directly in `matchWhole`: take the row, index the slot when `size() > slot`, and step out of line only when the row must grow. So the helper shrinks to `grow(Outcomes&, size_t)`. It returns false when the ceiling refuses the growth, and the header declaration and comment change to match. I could simply inline the old helper. Splitting it this way instead keeps the rare resize path separate and the common path short.

`grow` computes `slot + 1 - outcomes.size()`, so it must only be called when `size() <= slot`. The caller's condition guarantees that, though neither the header comment nor the one above `grow` states it. The edge cases are the same as before. With no row, or with growth refused, `kept` stays null, so the match is evaluated without being kept.

Tests should pin a few things. The same expression and text give identical results and captures on the first call and on a cached one. Once the ceiling is reached, matching still works correctly without caching. A slot exactly equal to the row size triggers growth and is not indexed out of range.